The progress box of a long command can only show a count with a known total ("Página 5 de 70") or a bare count. Two cases fall short. A file read by its bytes while lines are counted has no total of lines, so the bar runs without an end even though how far along it is can be told as a percentage. And a new step that cannot be measured, such as a commit, may never appear if it comes within the usual wait between updates, so the box keeps showing old text while the work goes on. Both should show properly, in the window and in the terminal.

Right now Avance::informo takes a text, a done count and a total, and skips the report if less than intervaloMs() has passed since the last one it showed. The first report always goes through, because proximo_ starts below zero. Each box implements muestro with those same three values. TextoAvance turns them into "texto hecho de total", "texto: hecho" or the text alone. CajaProgreso does its own arithmetic for the bar: thousandths of hecho over total, clamped, or an endless bar when total is 0.

That leaves no place to carry a percentage. Adding a fourth argument to informo, muestro, TextoAvance and Progreso::sigue would touch every box and every caller for a value most reports leave unset. I'd rather bundle the report into a small Informe struct holding texto, hecho, total (0 when unknown) and porcentaje (-1 when unknown). The old three-argument informo and sigue stay as thin wrappers, so existing callers compile unchanged. muestro takes the struct, and the window box, the terminal box and the test fake each change their muestro to take it. The bar logic moves out of CajaProgreso into a shared MilesimasAvance, so the window and anything else agree on what the values mean. The algorithm include moves with it.

For the step that must not be swallowed, I don't want to drop the throttle or give each caller a "force" flag. I split informo into the throttle check and an anuncio that always shows and resets proximo_. A static Progreso::etapa(texto) calls anuncio on the root progress, or does nothing when no command is running. Because anuncio resets the timer, a flood of counts right after a step still waits its interval.

Edge cases: a positive total wins over a percentage. The percentage is clamped to 0–100 before it becomes thousandths, as the ratio already is. With a percentage but hecho at 0, the text is just "texto (13 %)". With a count it is "texto: 12.345 (13 %)" in the Argentine locale. Without total or percentage, MilesimasAvance answers nullopt and the window keeps its endless bar.

The fake box should record " (n %)" when a percentage is present, so tests can assert on it. Tests should check the TextoAvance format in each case and MilesimasAvance at the clamping bounds. They should also check that an etapa right after a report is still shown while an ordinary report inside the interval is not. The existing count-with-total output, such as "Escribiendo el registro 3008/3008" from the cancellation tests, should stay the same.